The cage-painting brush persists where it shouldn't. It is saved in the player's options file, so it comes back on after a reload or player switch, and it stays on when one puzzle ends and another starts. The brush should belong to the puzzle in play: never stored, never restored, and put down when a puzzle starts or is left.

Right now GetStoredValues copies m_isPaintingCages into the stored values and TakeStoredValues copies it back. Because of that, a player who quits while painting reloads with the brush in hand, and switching to a player whose file says true turns the brush on. I want to keep the field in StoredValues so the file's layout stays put and older files still parse. The field should just always be written false, and whatever is read for it should be ignored. Separately, the game does nothing with the brush between puzzles. So PlayPuzzle and the PlayablePuzzleHidden handler should fire EndPaintingEvent, but only while painting, so that no extra event goes out.

In the record-case test file, the options fixture currently has "true // Painting cages". Since the brush is never stored, that text now has to expect false when the file is written back. Tests should pin down a few things. Loading a file that holds the brush on leaves painting off. A save made after BeginPaintingEvent still writes false. Starting a puzzle and hiding one's window both leave painting off.